The digit-grouping routine that renders counts as "#,###,###" exists twice, once for the large-catalogue warning and once in the progress text, and the two copies take different integer widths. I want one shared definition, so every place that shows counts groups them the same way and a fix lands everywhere at once.

Right now this file has its own anonymous-namespace groupedCount taking std::size_t, and largeCatalogueQuestion uses it to print the file count. The progress code has an identical copy taking std::uint64_t, used for the scanning and "done of total" counts. The loop inserts a comma whenever the number of remaining digits is a multiple of three, except before the first digit. Nothing is wrong with the output today, but having two copies invites drift. The row-text module already formats sizes with a "," thousands separator for the command line, so it is the natural home. I'll declare a public GroupedCount(std::uint64_t) in its header and define it there, then have both callers include that header.

Widening size_t to uint64_t loses nothing for these counts. A test should pin down 0, 999 (no comma), 1000, 20000 and 1234567, plus the uint64_t maximum, so the boundary at exact multiples of three digits is covered.